When the run keeps a journal, a rename within one file system is recorded only after it is made, and those records are gathered in memory and written without a flush. If the run is killed or the machine loses power, archives can already sit under their new names with no record on disk, so an undo cannot find or restore them. Every archive placed must have its journal record on disk however the run ends. The cost must stay close to today's: one write and one flush for many renames, not one per file.

Today `Mover::Rename` calls `RenameNoReplace` and, on success, hands the move to `MoveLog::RecordRename`. `RunJournal` appends the record to `gathered_` and writes only once `kRecordsGathered` (64) have piled up, with `durable` false. Moves across mounts already do better: `Record(files, durable)` runs after the copies have their names and before any source goes, so their records reach the disk first. Renames are the gap. Up to 63 records, plus whatever the OS has not flushed, can describe moves that already happened, and a crash loses them.

Flushing after each rename would close the gap but cost a flush per file, and flushing after the rename still leaves a window. So I record ahead. Renames go into a batch bounded by `bounds_.files` and `bounds_.time`. The batch is written under a "moving" key with one durable flush, then the renames are made, and then a marker says the batch was made. A rename that fails is withdrawn. Any rename that ends up made therefore has its record on disk. The cost moves to the other side: a crash between the flush and the renames leaves records of moves that never happened. An undo has to read "moving" records without a following marker as uncertain and check the file system. That reader, and whatever parses journal lines, still needs a look. Since every record is now durable, `Record` drops its `durable` flag and its callers change with it. `RecordRename` goes away. `Withdraw` now only appends to `gathered_` under the lock, so it rides out with the marker's write.

A rename across mounts only shows itself by failing, and by then its record has cost a flush. So before gathering a rename, I ask `SameMount` once per pair of folders and cache the answer. Pairs known to be on different mounts go straight to `CopyAcross`. An unknown answer counts as one mount. If such a rename then fails with `CrossDevice`, I withdraw it and copy it only after the marker is written, so its copy record comes after the withdrawal. Other failures are withdrawn and get `ReasonFor`. If `RecordAhead` itself fails, no rename in the batch is attempted, every source stays, and each one is reported with the journal's reason. A source already in hand is skipped, because taking it twice would report the second attempt as a failure. `inHand_` now covers the pending renames too. Without a log, the old immediate rename path stays as it is.

The time bound is checked only when another rename arrives. I need to make sure `Finish`, and anything else that drains the mover, calls `MakeRenames` so the last partial batch is not left behind.

Tests with a fake `MoveLog` should pin down these cases:
- `RecordAhead` comes before any `RenameNoReplace` of its batch, and `RenamesMade` comes after all of them.
- A failed rename is withdrawn before the marker.
- A `CrossDevice` failure is withdrawn and later recorded through `Record` by the copy.
- A `RecordAhead` failure fails every file in the batch and leaves its source in place.
- Batches close at the file count.
- A duplicate source is ignored.
- Pairs on different mounts never reach `RecordAhead`.

For the journal, the line keys and the marker's count should match the batch.